Every place that reads configuration keys from a JSON object keeps its own small helper for looking up a member when the root may not be an object. These copies are starting to drift apart. There should be one shared, tested way to read a member safely so the lookups stay consistent.

This file defines its own `member(object, key)`. It returns null when `object` is not a JSON object, and otherwise calls `find` with `key` and `key + std::strlen(key)`. The plugin configuration reader has a near-identical copy that measures the key with `std::char_traits<char>::length` instead. It also carries local string and seconds readers built on that copy. Those readers are moving into a shared utility header, and I want this file's lookup to use the same routine so both callers agree on how a non-object root is treated.

I am keeping the local `member` name as a one-line forwarder to `JsonMembers::find`. That way the call sites in `audioDirectories` and elsewhere in this file stay as they are. The forwarder only works if the shared `find` keeps the same contract. It must answer null for a root that is not an object and null for a missing key, otherwise the directory scan here could change behaviour. A test should pin both cases: a non-object root and an absent key each give null, and a present key returns the member. The `<cstring>` include probably has no other use here, so it still needs a check before it is dropped.